Finding the game folder from a Wine prefix has two gaps in how the user registry is read. A default value can hold Wine's "\x" hex escapes for characters, and such a path should decode to the real folder name, with the text after the escape kept. A user.reg far too large to be a real registry is still read in full; it should be refused instead, so the lookup reports failure rather than loading it.

FindGameFolderInPrefix reads the prefix's user.reg, finds the Software\Harrow\Elvara key and turns its default value, a Windows path like C:\Games\Elvara\ with trailing spaces, into the matching folder under drive_c. The existing test already shows that trailing blanks and the final separator are dropped, and that a missing key or a value only under the parent key fails. Wine can write characters as "\x" followed by hex digits, and I need to make sure the value decoder handles that: "\x0045" must become "E" and the following "lvara" must stay in place, so the result is still the Elvara folder. I will fold this into the existing default-value test by spelling the first letter as an escape, rather than adding a separate case, since the check of the resolved folder is the same. Other escapes the decoder already handles should keep working.

For size, I want a fixed upper bound checked before the file is read. I will put it at 256 MiB, so that anything beyond is rejected whatever it contains; a real registry never comes close. The test writes a valid registry holding the right key and then uses fs::resize_file to grow user.reg to one byte past 256 MiB, so the padding leaves the content otherwise readable and only the size can cause the failure. That does not pin down that the limit is checked before parsing. The exact behaviour at precisely 256 MiB is not covered by this test.